The beacon road takes its beacons from one KISS connection only. A station that runs several receivers cannot feed them all into one road. If it tries, the same frame heard by two receivers is stored, logged, numbered and handed on twice. I want the road to accept reads from several numbered sources, each with its own stream. A frame that several sources hear within a configurable window should count as one beacon. Listeners should still be told which other sources heard it again. Per-source counts of frames heard should also be available. A single-source setup must behave exactly as it does today.

Today BeaconRoad holds a single m_stream. receive(read) feeds it, and each completed LiveBeacon goes straight to handle(), which stamps now(), assigns the next sequence, logs the beacon and tells the listeners. notBeaconCount() and startStream() both refer to that one stream. Nothing records where a beacon came from, and nothing can notice that two receivers handed in the same frame. With several receivers, one frame would become two beacons with two sequences and two log lines.

My plan is to turn the stream into a vector of streams sized by setSources(count, window), with at least one. receive and startStream get a source parameter that defaults to 0, so existing callers are unaffected. Deduplication goes into a DuplicateWindow. handle() remembers each new beacon there with its source, time and sequence. Before that, receive asks join() for every beacon, and if it matches a recent frame from another source I tell the listeners through a new heardAgain callback instead of handling the beacon. The callback has a default no-op body, so most listeners need no change. A JsonLogListener that holds lines can add the other source's name to the line it is holding. When the count is 1 the window is zero, so with one source no frame can be joined and behaviour stays as it is now. I take now() once per beacon and pass it into handle(), so that the join check and the stored receivedAt use the same instant.

One case needs care: a read whose beacons are all joins. Then there is nothing new to commit, and reportEpisode should not run. So I return the beacon count early, before the commit. The return value still counts joined beacons, as the header comment says. m_heard counts per source whatever it completed, joined or not. notBeaconCount becomes the sum over all streams. RoadBeacon gets a source field, and the station's setup has to call setSources to match its configured receivers.

Tests should check several things. With one source, behaviour is unchanged. The same frame from two sources inside the window gives one beacon, one sequence and one heardAgain carrying the first beacon's sequence and the second source. The same frame outside the window gives two beacons. A read made only of joins reports its count and commits nothing. heardCount and notBeaconCount work per source and in total. startStream resets only the source it names.